When a failure is reported, the error window asks "retry or cancel?" in a modal box that blocks until answered. Repeated failures can pile up and stall everything. The question should not block. It should show without a question icon, and only once while it is still open, since the window always shows the latest failure. Where a caller still needs to wait for the answer, that must keep working.

Right now ShowError shows the window, fills txtError with reportText, then calls m_dialogs.message with RetryCancel. That call runs a nested exec and blocks. Cancel calls m_exitClient if it is set. Every failure that arrives while the box is up starts another blocking question. The dialogs layer now has a non-modal open that takes a callback, and both message and open take an icon. So I use open with Icon::None and keep the blocking message path behind an m_waitForAnswer flag for callers that need it, probably tests or the shutdown path.

Repeat questions are suppressed with m_questionOpen. The text still updates on each failure, but no second box opens. The callback clears the flag and exits on Cancel. The form could be destroyed before the user answers, so the lambda captures a QPointer and returns if it is gone. Escape on a Retry/Cancel box counts as Cancel, so closing it exits too. A test should check that two failures produce one open box, that the text shows the second failure, that Cancel calls exitClient, and that Retry does not.